Pendrel silently replaces any existing "clip.reg.bak" beside the template with its own work file. That file may be the user's own, and its contents are lost without warning. Pendrel should never destroy a file it did not create itself.

Today the test ExistingWorkFileOverwritten requires this destruction. It places a 5000-byte "clip.reg.bak" next to the template, runs pendrel, and expects the template to read "Y\r\n" and the folder to contain only "clip.reg". The old content is gone. Once pendrel creates its work file only when no entry of that name exists, this test describes behaviour we no longer want. I am deleting it rather than adjusting it. Pendrel needs to leave that existing file alone, and the expectation that it gets overwritten has to go.

The same decision breaks two tests in the neighbouring file. They provoke failures by putting something at the work-file path beforehand: a directory for the creation failure and a /dev/full symlink for the write failure. An existing entry would now probably be rejected at creation, before the path these tests mean to exercise. I move them to resource limits instead: prlimit --nofile=4 and --fsize=4096. They match on the exact messages "Cannot create the work file" and "Cannot write the work file". Both expect only "clip.reg" to remain in the folder, so the half-written work file has to be removed. What still needs pinning down is that an existing "clip.reg.bak" survives a run byte for byte and the template is unchanged.